Today the demand loader reads the Bedarf header by running its own SQL through a shared query object. It should read the rows from a source it is handed, so loading can be tested and reused without a live database. It must still report a missing demand and the same unreadable columns.

Right now loadHeader calls noteValuesCutAtNul on kHeaderColumns, then opens the query string it holds locally, which selects StartTermin, PeriodenLänge and Beschreibung from Bedarf where Bedarf matches. It builds a RowReader over query_. That ties the loader to DbQuery and its VARTYPE kinds. The conversion-factor and parameter loaders have the same shape, so I am moving all three together. Each will ask source_ for its rows: here source_.header(), then a first rows.next(). If that finds nothing, the loader still calls problems_.missingDemand and returns false. RowReader now takes a const Rows&. A pure refactor would keep the query strings in this file, but the point is to move them out. They probably belong beside the source.

The NUL-cut noting disappears from the loader. I still need to check that the source, or Rows itself, now reports a value that is not wholly what it claims as unreadable. Only the first header row counts, exactly as before. A test should check three things. A key with no header row reports the missing demand and returns false. A key with several header rows uses the first one. An unreadable StartTermin or PeriodenLänge is still noted by name.